A pattern built from absurd dimensions tries to allocate a cell table with billions of entries. The dimensions can come from a damaged cache file or a careless definition, and the layer count may be huge too. Such a pattern should end up empty instead, report a size error and log why. Separately, placing a pattern in one of its own cells, or placing a graphic that already draws the pattern, makes drawing recurse without end. That should be refused and logged.

Today the constructor clamps layers only from below, with std::max(layers, 1). It derives m_columns and m_rows from the size and the cell and then calls m_cells.assign(size_t(m_layers) * m_columns * m_rows). With a size of 1<<30 and 1x1 cells, that asks for an enormous table. I want to cap layers at kMaxLayers (256) with std::clamp, so the later product stays bounded. Then I compute columns times rows in int64_t, which cannot overflow because both are below 2^31. If that product, or it times the layers, exceeds kMaxCells (1<<22), I log the counts, call setErrorCode(ERR_GRAPHICS_SIZE) and zero the columns and rows. Failing outright seems wrong for data read from a cache. A table of zero cells means inTable rejects every later call, so the pattern stays usable but empty. Because m_lists is still sized to the clamped layer count, entries(0) keeps working.

For self-reference, add() currently checks only for a null object and a cell outside the table. I plan to ask reportsTo(object), which is presumably true when the object is this pattern or invalidates up to it. If so, I log a line saying the graphic draws it and return before any existing cell is touched.

The tests should build a 1<<30 pattern and expect getLayers to equal kMaxLayers, getColumns to be 0, the error code, the "too many" log line, and a later add to leave no entries. They should also check that adding the pattern itself, or an outer pattern that holds it, leaves the cell empty and logs "draws it".